Two test suites, the direct-arrangement comparison and the cut-node search comparison, each declare their own near-identical pair-of-shapes case struct. Each also repeats the same code to turn a case into two placed operands. The copies can drift apart: they already differ by one field. The goal is one shared description of a shape pair and its placed operands, so both suites build their operands the same way.

Today the direct arrangement test defines a local PairCase with name, the two UnitShapes, segment counts, size, B's axis and angle, offset, far, and a `crossed` flag. The cut node test has the same struct without `crossed`. Both tests call PlacedMesh on UnitShapeMesh and wrap each result with FromMesh. A is placed unturned at `far`, and B is turned by axis and angle and put at `far + offset * size`. The duplication is the whole problem.

I'm putting the struct in the shared header next to PlacedMesh and calling it ShapePair. It keeps `crossed`, defaulting to true, so cut-node cases that never set it still compile and ignore it. I'm also adding an inline PlacedOperands that returns both geometries as a pair. Each suite then aliases PairCase to ShapePair, so its case tables and GetParam use can probably stay as they are, though the existing instantiation tables still need a look. The header needs <memory> and <utility>, and this assumes FromMesh returns a unique_ptr<GmGeom>. The comparisons themselves stay as they are: both suites should still pass with the same operand placement.